The computer player's turn has no test that fixes the order of its actions. It should pay off its loan first, then build, and only then roll, because building first could spend the cash the repayment needs. A regression there would go unnoticed.

When it is the computer's turn, a single Step lets it repay its loan, build on a ground it owns and roll. The existing ComputerPlayerTest cases cover how the build scan alternates direction, but as far as I can tell no test asserts the order of these three actions. Reordering them would change results silently: a build placed before the repayment spends money the loan payoff needs, and the computer then carries the debt for longer. I still need to check the computer's turn code to confirm which order it uses today. If it differs, it has to change to repay, then build, then roll.

I want a case where both the repayment and the build can afford to happen. The player owns ground 2, owes 200000 and holds 400000, which covers the repayment plus a first level at 150000. I clear the event log, take one Step, and check that the first three event types are LoanRepaid, Built, Rolled. I compare only that prefix so that later events do not break the test. I also pin Loan at 0 and Money at exactly 400000 − 200000 − 150000, which proves both payments really went through.